The sources, this command-line options parser among them, are not laid out consistently. Line wrapping, the spacing before namespace-closing comments and include order vary from file to file. The wanted outcome is one uniform style across the project, matching the formatter's output, so reviews show real changes rather than layout noise. Behaviour must not change.

In the ServerOptions parsing function, the application description passed to setApplicationDescription is wrapped with the QStringLiteral( call opened on the first line and the string continued underneath. That is not how the formatter breaks a long argument. It wants the call put on its own line after setApplicationDescription( and the continuation string aligned under the first literal. The text of the description stays exactly the same, including the embedded newline, so the help output does not change.

The same reformatting reaches the test files. Namespace-closing comments get two spaces before them, long QCOMPARE and QStringLiteral lines are rewrapped, and includes are sorted, which puts front/ServiceDescription.h after ServiceProxy.h. I am applying the formatter rather than editing by hand so the result stays reproducible. There is no behaviour to test. The existing tests just need to keep building and passing, which shows the rewrapping changed no string literals or concatenations.